The two record dialogs (the QRV and KX input forms) each carry their own copy of how the fill box and the leader-mark boxes are shown, read back into the record's flags, and how the edited header is handed back. These copies should behave as one shared rule so the forms cannot drift apart.

Today both TFrm_QRVInputRec and TFrm_KXInputRec2 repeat the same steps. In the constructor, CBOX_FILL is checked from work_.flags for PK_POLYGON and PK_CIRCLE, the marks group gets setFlags for PK_LEADER_MARKS, and each control is shown only for its own kinds. In BTN_UpdateClick, flags come from the fill box for polygons and circles and from marks.flags() for leader marks, and are 0 otherwise. Then the TPRecHdr part of *rec_ is overwritten with work_, leaving the points in place, and the dialog closes with done(2) for mode 1 and done(3) for any other mode. The KX form spreads these steps around its link-polygon fields, which makes the duplication easy to miss. I am moving them into free functions next to TSEDefGroup, plus a protected confirmHeader on TRecDialog. That base class probably underlies both forms, which needs a check.

The result has to stay the same for every kind. The old KX code first set flags from the fill box and then overwrote them for leader marks. The new helper gives the same value in one step. The header must include model/pdata.h for TPRec and TPRecHdr. A test should pin down three things: the flags round trip for polygons, circles and leader marks; the flags are 0 for other kinds; and the close code is 2 when mode is 1 and 3 otherwise.